Adding constants to a class file's pool is slower than it should be. When a get-or-add finds nothing in its small per-kind caches, it walks the whole pool, so instrumenting large classes with many additions costs time per lookup that grows with the pool. Callers holding only part of a string, such as a class name inside a descriptor, must also build a temporary string before they can ask for a Utf8 entry. Lookups should stay quick as the pool grows and accept a pointer and length, with every answer still correct.

Today `ClassFile` keeps three caches: `utf8Cache`, keyed by a copy of the text in the arena, plus `classCache` and `stringCache`, both keyed by index. A hit is re-checked against the pool (`holdsUtf8`, or a lambda for Class entries). A miss, or a stale hit, falls back to a scan from index 1 to the end. The Utf8 key is a C string, so it is cut at the first zero byte, as the old comment admits. The only way in is a `YString`, which is why `VerificationType::fromDescriptor` has to build a substring just to strip the `L` and `;`.

I want one index object, `poolIndex`, built over the arena, to replace the three maps and answer `findUtf8` and `findReference` without scanning on every miss. The hard part is staleness, because `setString` can rewrite a Utf8 entry's text in place. So I'm adding a global `utf8TextChanges` counter; the index can probably trust what it has learned while that count has not moved. `ConstantUtf8Info` gains `textData`, `textSize`, and an `equals` that takes a pointer and length, so comparing never materializes the text. `getOrAddUtf8` gets a `(const char*, int32_t)` overload, and the `YString` form forwards to it inline. Then `cacheUtf8` and `holdsUtf8` can go. `integerIndex` and `longIndex` stay as they are.

Whatever the index does, it must still return the first equal entry, and any entry appended later must be findable. Class lookups stay keyed by the name's index. A test should check these things. Duplicate texts resolve to the lower index. Editing a Utf8 entry through `setString` makes the next lookup see the new text. Asking by pointer and length gives the same index as asking with a `YString`. `fromDescriptor` on `Lfoo;` and on an array descriptor produces the same Class entries as before.